Some lines in the defect file name tests run well past the line width the other test sources now keep to. One is the loop over the name cases, another the temporary folder path. They should be wrapped to match the rest, with no change to what the tests check.

In the DefectFileNames tests, the loop in TheDriveAndTheDayMakeASafeName puts its EXPECT_EQ call to DefaultDefectFileName on the same line as the for header. In AProblemIsFoundWithoutChangingAnything, the declaration of the temporary folder path (temp_directory_path plus "defectfile-" and the pid) also sits on one long line. The neighbouring test files wrap their long statements. Examples are the global test environment registrations, the Dump helpers and the one-line helper bodies. This file should be laid out the same way.

The fix is whitespace only. The loop body moves to its own indented line without braces, and the folder path breaks after the equals sign with a continuation indent. Token order and expressions stay exactly as they are, so behaviour is unchanged. Other long lines in this file probably want the same check. The existing tests are the proof: they should build and pass as before.